Opening a large library waits for every bookmark to be read before anything appears. A limited request, such as the newest bookmarks by date, should be read apart from the context as just that first screen, ordered and cut by the store. Then the list can show quickly.

Today `loadRows` takes an optional `orderAndWindow` that replaces the order by key. That is all the detached read uses it for, walking the table in key slices. A limited first screen would pass "ORDER BY addedDate DESC LIMIT n". Without a hint, the store may not walk the date's index and could sort the whole table, which defeats the point. I'm adding an optional `orderedByAttribute`, the indexed attribute the order starts with, so `loadRows` can walk the rows through that attribute's index. The caller passes it only when the first sort key is indexed. It stays a trailing default argument, so the key-slice calls keep working.

Ties matter: rows with equal dates must still come back in row order, as a fetch in the context returns them. The test should give two bookmarks the same date and compare against a fetch in the context. It should also check that an offset or a sort SQL cannot order alone, such as by title, makes the read refuse rather than return rows.